Free EPUB downloads currently write to scratch names that end in ".epub" (for example "EB1009_th.~1a2b3c4d.epub"). While a download runs, or after a killed run, other programs such as e-readers and library tools see those half-written files as books. Scratch files should never end in ".epub". Leftovers from killed runs should be cleared at start-up as well as when the folder is prepared, and this includes the ".epub"-ending scratch names that older versions left behind. Finished book files and unrelated files in the folder must never be touched by this cleanup.

At present a download is written to a scratch name beside the target, and that name ends in ".epub". The existing test creates names like "EB1009_th.~1a2b3c4d.epub" and "EB1010_th.~9.epub" and expects ensureFolder to sweep them. It also expects exactly one "EB1013_th.~" entry to remain while the slow download is still running. That shape is the problem. Anything that scans the folder for ".epub" files, such as an e-reader or a desktop indexer, sees a partial book.

The new scratch naming puts ".part" last. The download's own scratch file becomes "<name>.epub.part", and the HTTP client's in-flight file becomes "<name>.epub.~1a2b3c4d.part" while the body arrives. Moving the random suffix in front of ".epub" would not help, because the extension is what other programs look at. The header comment on FreeEpubFiles and the scratchTargetOf comment need to say this.

Sweeping is split out of ensureFolder into sweepLeftovers so it can run at start as well. It never fails, so start-up cannot be blocked by a stubborn file. ensureFolder still creates the folder and then sweeps. Recognising a scratch name goes through scratchTargetOf, which maps a file name to the EPUB it stands for, or to an empty text if it is not scratch. Having one predicate keeps the new names and the legacy "<code>_th.~1a2b3c4d.epub" form in one place.

The legacy form can be removed safely because no real book file is named like that. Book files are always "<code>_<language>.epub". The sweep must still leave a running download's file alone. I need to check how the existing code tells live from dead, probably by tracking in-progress targets, and make sure the new names go through the same check.

The edge cases are mostly negatives. "mine.part" has no ".epub" before ".part", so it stays. "mine.epub" and "notes.txt" stay. A finished "EB1012_th.epub" must stay, because finished files are never leftovers. Both "EB1011_th.epub.part" and "EB1011_th.epub.~1a2b3c4d.part" go when no download for that target is running.

For the test, I rewrite it as a table of names, each marked kept or not, and assert each one after preparing another book. The slow download currently uses a fixed "delay" misbehaviour, and the test waits on the request count. Instead I switch it to "trickle" with a short per-chunk interval and wait until an "EB1013_th." entry shows up in the folder. That way the scratch file really exists on disk, and I can assert that none of the running entries ends in ".epub". After the other book is prepared, the running download must still have a file. Once it finishes, the only "EB1013_th." entry should be "EB1013_th.epub". Last, an explicit sweepLeftovers call must keep the finished "EB1002_th.epub". The start-up sweep gets its own test, which the comment above this one points to.